Finding which application owns a duplicate copy (a music or video project, or a media library) is slow on large searches. Every folder examined starts a fresh watched thread, reads the whole folder into memory, and lower-cases each entry's extension with the full Unicode routine. A new finder is also made for every group, so the same folders are read again and again. I want ownership checks to cost little per folder and each folder to be read only once per search. The answers must not change, and a folder that hangs must still be given up on and counted as empty.

Today `ownerOfFolder` first checks the folder's own name against the library table. If that misses, it hands the folder to `Patience::run` with `Patience::limit`, which lists every entry except "." and ".." into a vector of strings. Only after that does it walk the names, checking each against `libraryFolders()` and then against `projectFiles()`. The extension comes from a local `pathExtension`, which copies it into a new string, and is lower-cased by `platform::lowercased`. So every folder pays for a thread start, a full listing held in memory, and one string allocation per entry, even when the first entry already settles the answer.

I plan to keep one reading thread per finder and reuse it from folder to folder. A small `Lister` holds the shared state: the folder asked about, the answer, flags, and an atomic beat counter that the reader bumps once per entry. The caller waits in steps of 100 ms and compares beats. If no beat arrives for `Patience::currentLimit()` seconds, it sets `stopping`, drops its handle, reports `Patience::heldUp(folder)` and returns nothing, and the next folder gets a fresh thread. So the limit now applies to silence within a folder rather than, as probably before, to the whole listing. A slow but steady folder still finishes. The state lives in a `shared_ptr` that the thread owns too, so an abandoned reader can return from `readdir` later without touching freed memory, and it exits without writing an answer. The destructor sets `stopping` and wakes an idle thread. If the thread cannot be started, or the listing throws, the folder counts as empty, the same outcome as a failed listing today.

The reader now checks entries as it reads and stops at the first one that names an owner. "First in listing order" is exactly what the old loop returned, so results stay the same. Entry names stay as `string_view`. The extension comes from the platform `pathExtension`, so I can drop the local `pathExtension` and `deletingPathExtension` and their declarations. Anything else still calling those needs a look. The old helper and the platform one agree on the cases that matter here: no dot, a leading dot, and a trailing dot all give an empty extension. An all-ASCII extension longer than 10 bytes, the longest `projectFiles` key, can never match, so it is skipped before lower-casing. Non-ASCII extensions still go through `lowercased`, because their lower-cased length need not equal their byte length. That routine is also getting an ASCII fast path, which covers nearly every real extension. The library check becomes a linear scan comparing views, which avoids building a key string and is fine for a table that small.

I considered just raising the cost ceiling of `Patience::run`, but spawning a thread per folder is the very cost I want gone. A thread pool would be more than one sequential finder needs.

Two other changes go with this. The header gains a forward-declared public `class Lister` and a `shared_ptr<Lister>`, made on first use; a `shared_ptr` copes with the incomplete type at destruction. The duplicate search must build one `ProjectFinder` for the whole search instead of one per group, so the cache spans groups, and the header comment should say "search".

Tests should pin down the following. A folder holding a project file of mixed-case extension is attributed correctly. When several entries qualify, the first listed one wins. A name like ".hidden" or "song." names nothing. A library folder name inside a folder is recognised. The 10-byte constant equals the longest key in `projectFiles`, so a future key cannot be silently skipped. A held-up or unreadable folder comes back empty and is cached. Repeated folders across groups are read once.